The four file-backed functions (save, load, save_state_function, load_state_function) each declare their SQFILE handle without a starting value. That handle is then filled in by sqstd_getfile. Compilers and static analysers flag this as a possibly uninitialised variable, and if a failure path ever left it unset, a garbage pointer could reach the stream. Each handle should start in a known empty state.

Each of these four functions declares `SQFILE file;` and passes its address to `sqstd_getfile(vm, 2, &file)`. It returns -1 on `SQ_FAILED` and otherwise builds an `sqfile_stream` from the handle. In the success case the handle is probably always written. Still, nothing at the declaration says so. A compiler or analyser that cannot see into `sqstd_getfile` may warn about a maybe-uninitialised value reaching the `sqfile_stream` constructor. I also don't want correctness to rest on how that helper behaves on every path. Starting each handle at `nullptr` makes the state defined before the call. It costs nothing and silences the warning without changing control flow.

I could instead wrap the getfile-plus-check in one helper that returns the stream, but that is a bigger refactor than the problem needs. It would also touch the early-return pattern that all four functions share. So I'm making the same one-line change in all four places. Other callers of `sqstd_getfile` elsewhere in the project still need a look for the same pattern. There is no new behaviour to test. The existing save and load round-trips, plus a call with a non-file second argument that must still fail with -1, should keep passing, and the build should no longer show the warning.